Stopping a WireGuard tunnel can leave it running, and programs are not all started the same way. Only programs named by a path go through the trust check. System tools named only by name, such as `ip`, are looked up through the inherited PATH and start in the inherited environment. A test runner skips the check entirely. If the tunnel program is refused or fails, the disconnect just gives up while the interface stays up, and leftover adapters are quietly ignored. Every command should pass the same check, and a tunnel should come down even when its program cannot do it.

Today `run` only trust-checks a program when the runner is the real one (`realRunner_`) and `argv[0]` contains a slash, which covers the program folder's wireguard and wg. Bare names like `ip` go straight to `runReal`. That calls `wgp::findProgram`, which searches the service's PATH first and then the sbin and bin folders, and then starts the process with whatever environment the service has. So where a system tool comes from depends on how the service was launched. An injected runner is never checked at all, so tests do not exercise the path real use takes.

My plan is to resolve every program in one place, a `checkedProgram` helper. A path goes through `trustedProgramPath` as it does now. A bare name goes through `findProgram`, which I am changing to search only the fixed system folders and to report a refusal. A refusal is logged through `refusals_` once per program, and the program is cleared again when it comes back clean. `run` then always swaps in the resolved path before calling `options_.runner`, whichever runner it is. That lets `realRunner_` go, and `runReal` shrinks to starting what it is given with `ChildEnvironment::Fixed`. I prefer this to keeping the lookup inside `runReal`, because there a fake runner would still receive unchecked names, and the header promises that the runner only ever sees checked paths. One case needs care: `findProgram` might return a path and also set `refused`, probably when an earlier candidate was rejected. I still use the found path, log the refusal, and do not clear the program in that case.

For the failure case I am adding `removeTunnelDirectly`. It runs `wgp::uninstallTunnel` from inside the service with a `TunnelSystem` whose `run` and `findProgram` go through the same `run` and `checkedProgram`. The second argument of the system's `run` is ignored, and `runWithStdin` returns an empty result, so this removal starts nothing outside the checked path. `removeResidualAdapters` falls back to it for each adapter whose uninstall fails. That function always returned true, so I am making it `void`, and its callers need to be checked. The disconnect path in the tunnel class also falls back to it when the uninstall fails.

A disconnect should only count as failed when the interface is really still there. `interfaceExists` runs `ip link show dev` and returns false only when `ip` started, exited non-zero, and printed "does not exist". If `ip` could not start, or failed in some other way, the interface counts as present, so nothing is treated as gone unless it was seen gone. On the web-service side, a failed stop restores the VPN's entry and restarts monitoring when the VPN was Connected, because the tunnel is still running.

Tests with fake runners will now receive full paths like `/usr/sbin/ip` instead of `ip`, so their expectations need updating. Since lookup now checks the real system folders, a machine that lacks one of these tools will make `run` return an empty result instead of calling the fake. Those tests probably need a look.

Tests should pin down several things. An injected runner only ever receives resolved paths. A refused or missing program never reaches the runner and is logged only once. `interfaceExists` returns false only on the "does not exist" answer. `removeResidualAdapters` tries the direct removal only for adapters whose uninstall failed. A disconnect whose uninstall fails but whose interface is gone still reports success.